The sheet-fit checks judge an arc by too little: they need the actual points an arc covers, not just the rectangle of its whole circle. Otherwise a quarter arc near an edge can be reported as falling off the sheet when the drawn part stays on it. I want an arc's extent to follow the drawn part only. It should run from the start ray counter-clockwise as seen on screen to the end ray, and wrap correctly when the end ray lies "before" the start.

An arc is described by two chart elements sharing code 54. The first holds the bounding box of the full circle (left, top, right, bottom), and the second holds a point on the start ray and a point on the end ray. If only the box is used, a three-quarter or quarter arc counts as covering the whole circle. That overstates its extent and can wrongly push the chart off the sheet in the fit sweep.

I will compute the centre and radius from the box and take each ray's angle with y flipped, since screen y grows downward and "counter-clockwise" means as seen on screen. I then emit one point per degree from the start angle up to the end angle, adding a full turn to the end when it is not past the start. Sampling is simpler than working out exact axis crossings analytically, and the result fits any code that already tests point lists against the sheet. The function takes the companion record as a pointer and text metrics, probably so that all element kinds share one signature.

The case of equal start and end angles is not pinned here, and I need to decide whether it means a full turn. Tests should fix the point counts: 91 for 0° to 90° and 271 for 90° round to 0°. They should also check the exact endpoints, the 45° midpoint at 50 ± 50·√0.5, and that the 180° point of the wrapped arc lands at (0, 50).